Each engine test file builds its own dose events, parameter sets, dose rows and level rows with near-identical hand-written helpers. These copies have already drifted in argument order and defaults. The phenytoin test should build its inputs from the same shared builders as the other tests, so a change to the fixture structs only needs updating in one place. Its expectations must stay exactly as they are.

In this phenytoin test, `Portion`, `Infusion` and `Phenytoin` each fill a `DoseEvent` or `ParameterSet` field by field. `Infusion` sets the rate to amount over hours when hours is positive and to 0 otherwise. `Phenytoin` sets `Cl` and `Km` to the same value. The one-compartment test repeats that rate logic, and the curve test repeats that `Cl`/`Km` logic. I am moving those builders into one shared header as `EventAt`, `Params`, `DoseRowOn` and `LevelRowOn`. I am keeping the local wrappers here as thin delegates, because their names read well at the call sites and `Portion` still has to override the rate to 60 and the salt to 0.92 afterwards. The order of assignment matters: `EventAt` derives a rate, and `Portion` must overwrite it after the call.

The trap is argument order. `Phenytoin` takes (F, Vd, Km, Vm, CF), but `Params` takes CF before Vm, so the wrapper has to swap the last two. `Params` probably assigns `Km` alongside `Cl`, as the old curves `Set` did, and I still need to check that. The old `Portion` never touched `infusionTime` or `ka`, while `EventAt` now writes zeros to them. That only matches if the struct defaults are zero, so I need to confirm it. The test's existing numeric expectations, left unchanged, pin all of this down.